The web page only gets height and normal PNGs back from a job. The command-line tool can now make ambient occlusion, curvature, roughness and a de-lit colour map, but the server never encodes them, so the page cannot show or download them. When the page runs a job, each of these four maps should come back as a PNG next to height and normal. That way users can preview and fetch the whole material set in the browser, not just two of the maps.

Today the PNG receiver in the server's job runner holds two encodings, one grey for height and one RGB for normal. It only overrides take_height and take_normal, and run copies those two strings into MadeMaps. Any other map the job produces is handed to the receiver through the generic take_map hook and dropped. MadeMaps is gaining an array of four PNG strings ordered by kPageMaps (ao, curvature, roughness, albedo), so I need to fill that array.

I'll keep one Encoding per kPageMaps entry in a fixed-size array, indexed the same way as the result array, rather than adding four named members. That way the order lives in one place, kPageMaps. In take_map I match the incoming kind against kPageMaps and encode into the matching slot. Kinds not on the page, such as the packed file, fall through and are ignored. For the format, albedo is colour and goes out as RGB, while occlusion, curvature and roughness are single-valued and go out as grey. I set the channel order to identity for each, so the user's channel swizzle, which is meant for normals, doesn't scramble the colour map. It's probably worth confirming that params() otherwise copies the user's channels. A material() accessor moves the four strings out the same way height() and normal() do.

In run, I store receiver.material() before the failure check, as with the other two maps. The existing empty-check still covers only height and normal, so a missing material map leaves an empty string rather than a failure. The form handling elsewhere forces all maps to be requested. A test should run a small image through run and check that all four material PNGs are non-empty and decode. Albedo should be three-channel and the rest grey.